A matrix product of two graph inputs writes only part of its output. The product of a 3 × 4 input and a 4 × 5 input should fill all five output channels of each of the three rows, but some channels stay unwritten. Two-input (and probably three-input) layers should cover their whole output, as single-input layers already do. A regression test should check the full product on the device.

Right now processImages2Inputs and processImages3Inputs launch their kernel with kernelDimensionsPixels. processImages, the single-input path, uses kernelDimensions, which the layer's own kind sets. The matrix-product kernel runs one work item per output channel, not one per pixel. When the multi-input paths force a per-pixel grid, the launch size no longer matches what the kernel expects, so parts of the output are never computed. I could special-case mmul, or give it its own launch path. The simpler and more consistent fix is to have the two- and three-input paths use kernelDimensions, as the single-input path does. I'll add a comment saying the layer kind owns that choice. Other multi-input layers probably set kernelDimensions to a per-pixel grid already, but I still need to check that each kind that reaches these paths sets it sensibly.

The test builds a model with two inputs and one mmul layer over them. It sets the input sizes to {1, 3, 4} and {1, 4, 5}, runs process2Inputs, and reads back images[2]. It compares every element against a host-computed product. I use 3, 4 and 5 as distinct dimensions so that swapping rows, inner size or columns shows up as a mismatch, and so that every output channel is checked.